A file changed or deleted by another program should only come up when the user saves over it. Today the module also offers a reload prompt and a deletion notice meant to interrupt the user mid-edit. Those should go, leaving just the two pre-save questions.

The module currently builds four message strings, all in the "[ " + path + "] ..." form. ReloadQuestion asks whether to re-read a page that changed on disk, noting that "いいえ" keeps the page as it is. DeletedNotice says the file was deleted and the page content remains. OverwriteChangedQuestion and SaveDeletedQuestion are asked before a save. Since detection should only matter at save time, I drop ReloadQuestion and DeletedNotice from both the source and the header. I also reword the header comment so it no longer mentions a notice: it becomes "questions before a save over such a file", with the caption still "確認".

Keeping the two functions around unused would just leave dead text that invites someone to wire the prompt back in, so I delete them. Any remaining caller still needs a look: every use has to be removed or rerouted, or the build breaks. Tests that check the removed strings go as well. CompareStamps, the two pre-save questions and kSaveDeclined keep their exact text, so tests should pin those messages and the None/Changed/Deleted results.